When a compressed file loads while a search runs alongside it, the decompressor's read-ahead ring is sized only from the memory budget. Even a small compressed file gets the full ring, which wastes memory. The ring should scale with the content the file is expected to hold, and the existing caps should still apply.

Today `SearchWhileReading::RingAhead(budgetBytes)` returns `kRingAhead` when there is no budget. Otherwise it returns the smaller of `budgetBytes / 16` and `kRingAhead`. The file being loaded plays no part, so a compressed file of a few kilobytes reserves as large a ring as a multi-gigabyte one. That ring is likely the biggest fixed cost of a small run. I am adding a `fileBytes` parameter. The ring becomes about a thirtieth of the expected content: the file size times `kCompressedContentEstimate`, divided by 32. It is then capped by `budgetBytes / 16` when a budget is set, and always by `kRingAhead`. The header comment needs to say so, including the 64 MiB ceiling. I am keeping the budget cap rather than replacing it, because a large file under a tight budget still has to respect the budget.

Negative sizes clamp to zero, so an unknown or invalid size gives no ring at all. Every caller has to pass the compressed file's size, and I still need to check each call site. Tests should cover several cases: a small file gives a proportionally small ring, a large file stops at `kRingAhead`, a budget's sixteenth wins when it is smaller, and a zero or negative size yields zero.